There is no way to open a run archive (.qra), such as one written by the batch runner, in the main window. File > Open and command-line opening take only configurations. Opening an archive should install its last state and its options, load its snapshots into the run history, and let the user continue from any of them.

Right now Open1Click calls the open dialog with a default FileDialogSpec, so it offers no archive filter. OpenConfiguration then treats every path as a configuration. It clears ImageMode, re-enables Go and goes on to parse the file. An archive handed to it would be misread. The command line probably goes through the same function, so the fix belongs in OpenConfiguration and not only in the menu handler. I'll check at the start whether the file looks like an archive, using archive::LooksLikeArchive on PathBytes(path), and pass it to a separate OpenArchive. That reuses the history and snapshot machinery and keeps archive loading away from the configuration parser. Checking the content is more reliable than checking the extension. I'll also give the dialog a filter that lists both Taons files (*.pln) and run archives (*.qra).

OpenArchive has to read and check the whole archive before it changes anything. A damaged file should leave the window untouched, and a cut-short last snapshot or a recorded fault should be reported in a message. Tests should open a runner archive both through File > Open and from the command line. They should check the history size, the step count and the installed options, and check that the history window is shown.